The app's local message socket serves one connection at a time on the thread that handles the messages. It waits there for each peer to send its message, so one slow or silent client can hold up that thread, which may be the user-interface thread, until the timeout, and every other client queues behind it. I want incoming connections accepted and read in the background, many at once, each with its own time limit. Whole messages should be handed over to be answered, and a reply should never stall on a peer that has stopped reading.

Today `MessageServer::ServeOne` accepts one connection, waits up to `timeout_ms` for its packet, calls the handler and sends any reply with `SendPacket`, all on the caller's thread. Calling it in a loop on a worker thread would still wait on one peer at a time. Letting a worker call the handler directly would move the app's own logic off the thread that owns its state. A thread per connection is heavy, and its count has no bound.

So I'm adding a listener that owns one thread. That thread polls the listening socket, a wake pipe and every connection still waiting for its message, and it bounds each wait by the nearest deadline. A connection that delivers a whole packet becomes a `ReceivedMessage`, passed by `shared_ptr` to a `Deliver` callback, which forwards it to whatever thread should answer. `Reply` enlarges `SO_SNDBUF` to fit the reply and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a vanished peer loses the reply rather than blocking us. If the object is dropped without a reply, its destructor closes the connection. The listener duplicates the server's descriptor with `F_DUPFD_CLOEXEC`, so it can outlive the `MessageServer`. Its destructor writes to the pipe and joins the thread.

Edge cases: connections beyond `kMaxWaiting` (64) are closed unread. Per the header, peers owned by another user are refused. An error or `POLLNVAL` on the listening socket ends the loop, and an `EINTR` from poll retries. Callers that use `ServeOne` still need a look before they switch over. Tests should pin down a few things: a quick client is answered while several slow ones sit idle; a silent client is dropped after its timeout; oversized and surplus connections get closed; a reply from another thread arrives; a dropped message gives the client no reply; destruction returns promptly.